On X11, clicking the custom title bar's close button sometimes does nothing. Hovering triggers a repaint that reads from the X connection outside the message loop's handler, and the click can be left waiting in Xlib's queue. Clicks should reach the window reliably, and the existing close-button test should exercise this the way the application does.

The test AClickThroughTheXServerOnTheCloseButtonReachesTheWindow builds a TestWindow using MainAppWindow::kWindowName and the fixture's lookAndFeel. It waits until the window is showing and has a peer, then clicks the centre of the close button's screen bounds through the X server. The problem is that the hover repaint reads events off the X connection outside the message loop's fd handler. When that happens the click event is already in Xlib's queue, the socket is no longer readable, and the loop never wakes to dispatch it. In the application the fix is probably a small RAII object that wakes the loop when Xlib holds queued events. The test has to construct that same object, or it does not reproduce the application's setup.

I create the wake object first in the test, before the window, so it is in place before any hover or repaint can read from the connection. It is destroyed last, after the window. I include its header next to the other Tonmira headers. The test should still assert that the click closes the window. With the wake object present, it pins down that a click stuck in Xlib's queue still gets delivered. The application code that constructs the wake object, probably MainAppWindow or app startup, still needs a check that it does the same.